The test sources are not laid out consistently. In this audio test, some include lines sit outside the sorted block. The long pactl calls that load the pipe source and the remap source are wrapped by hand, not the way the project's formatter wraps them. The file should match the formatter's output exactly, so that a formatting check passes and later edits produce diffs with no layout noise.

At the top of the file, the includes run alphabetically through unistd.h. Then a second group follows: QElapsedTimer, QEventLoop, QTimer, algorithm, cmath, cstdio and sys/resource.h, and after it vector. It looks like these were appended at the end instead of placed in order. The formatter sorts each block, so I merge them into the single sorted run, keeping vector last. Nothing about which headers get included changes; only their order does.

In mouthToEar, the micModule and earModule pactl calls are wrapped at a narrower width than the formatter's column limit. Judging from the other files being reformatted the same way, that limit is probably around 120. I let the first call fill its line before breaking, and I move the earModule call onto its own line after the assignment. The argument lists and strings stay exactly as they are, so the module names, fifo path, format, rate and channels are untouched, and so is the run_for(800) wait that follows. Because behaviour is unchanged, there is nothing new for a test to pin down. The check is that the formatter reports no changes to this file and that the existing voice tests still build and pass.